SGameData exposes dozens of public members directly: tables, random generator, script context, player, and screen flags. Every screen reaches into them, so regrouping the game object breaks callers everywhere. The monster context builder in the play state should reach the game through its grouped accessors, not raw fields.

Right now SStateGame::monsterContext first checks m_grid, m_game and m_game->m_random, and returns nullopt if any is null. It then builds SMonsterContext from m_game->m_player, the dereferenced m_random, and the m_spells, m_items and m_diseases tables. SGameData is being split into records: engine services, interface resources and world tables. The random generator moves into Services(), the spell, item and disease tables move into Tables(), and the player sits behind Player(). Once that happens the old fields are gone, and this file no longer compiles. I could keep forwarding members on SGameData, but that would leave the flat surface in place, which defeats the split. So I call the accessors directly.

SWorldTables is only forward-declared in game_data.h, so this file has to include game/world_tables.h itself, as the shop state does. The null guard stays, now on Services().random, so a game without a generator still yields nullopt. A test should check that case and that the context carries the same player and tables.